The host code depends on the separate `config` layer for URL parsing, wildcard patterns, the call check, the page origin and the window configuration type. The host should own these in its own namespace, so it no longer leans on a configuration-record layer. The window options code should follow suit.

In this file, the window options code includes `config/security_policy.h` only to reach `config::kPageOrigin` in `is_own_page_uri`. `window_config_from_options` returns a `config::WindowConfig`. The url, wildcard pattern and url pattern code is moving from `namespace config` into `namespace host`. The host is changing from a `config::ConfigurationRecord` to a `HostConfig`. So this file should use the host-side names: the page origin comes from a host origins header, and `WindowConfig` is the host's own type. I keep the matching logic exactly as it is. A uri counts as own-page when it starts with the origin and either ends there or goes on with '/'.

Because the file is already inside `namespace host`, the unqualified names resolve without `host::` prefixes. The header has to swap its include to `host/api/window_config.h` and return the host `WindowConfig` instead of `config::WindowConfig`. Callers such as `Host::create_window` also need to take the host `WindowConfig`. Tests should check that `is_own_page_uri` still accepts the bare origin and origin-plus-slash paths, and still refuses look-alike prefixes. They should also check that options still produce a visible window by default and that a non-object is still refused.